The Windows setup end-to-end test fails at setup when the Wine prefix names the user's folder differently from the `USER` environment variable. The test should find the user's profile folder whatever login name Wine used, so it runs reliably on other machines and in CI.

Right now initTestCase lists drive_c/users in the fresh prefix with `USER` as the name filter, and it expects exactly one match. That only works when Wine named the profile folder after `USER`. Wine probably takes the name from the login instead, and `USER` can differ from it or be unset in a container or CI job. When that happens the list comes back empty and the QVERIFY2 fails with "the prefix has no folder for this user".

I don't want to guess Wine's naming rule. A fresh prefix holds the single user's folder plus "Public", which belongs to everyone. So I'll list only directories, skip dot entries, drop "Public", and keep the existing check that exactly one entry remains. That check still catches a prefix with no user folder or with more than one. m_user and m_programs then come from that folder, and the later Start Menu checks stay the same.